Every literal in a translated T-SQL statement becomes a bound parameter. Because of that, SQLite never uses a partial index whose condition is something like Q != 0 AND C != '', such as the index on open stock lots. Queries that name those constants should be able to use such an index. Results must stay the same, and the translation cache must not treat 0 as interchangeable with other numbers.

Right now the binder gives a comparison the default handling and sets its type to Number. Later the emitter writes every Literal as a parameter for its slot. SQLite only reads a partial index when the WHERE clause repeats the index's condition with the same constants, and a ? placeholder doesn't count as a match. So the open-lots index gets ignored. I'll add a Compare case to bindExpr that marks each literal argument whose text is exactly 0 or '' as inlined, and the emitter will write that text as it stands. The value compares the same whether it is bound or written out, so results shouldn't change. I'm keeping the rule to these two spellings and to comparisons only. Inlining every literal would wreck the statement cache.

The cache key now has to keep these literals verbatim. Otherwise "Q != 0" and "Q != 5" would share one translation that has 0 baked into it. So addLiteral calls the same shared keptInline check. 00 and N'' still become parameters. The test should cover these: identical rows against 00/N'', fewer bound values, distinct cache shapes, and the index showing up in the plan.